Text and harmony drawing each test whether a frame width is zero in their own way. One uses a private 1e-9 constant with fabs, the other a bare 1e-9 with abs. These should share the engine's one notion of "nearly zero", so frame-pen behaviour stays consistent across element types.

In drawTextBase, when the item has a frame, the code takes frameWidth().val(). It calls painter->setNoPen() if std::fabs of that value is at most TDRAW_TEXT_ZERO, a 1e-9 constant in an anonymous namespace that a comment labels "the framework's zero threshold for reals". Otherwise it sets a coloured pen. The harmony drawing code does the same check with an inline 1e-9. Two copies of one threshold can drift apart. The comment also admits that the value is meant to be the framework's own. So I'll include the rendering layoutground header and call isNearlyZero(frameWidth) instead, then drop the local constant and its namespace.

I still need to confirm that isNearlyZero uses the same 1e-9 bound and treats the boundary inclusively, the way <= does now. If it doesn't, a frame width of exactly 1e-9 would switch between drawing no pen and drawing a hairline. Negative widths should still count through the absolute value. A test should cover widths of 0, of 1e-9, and just above it, and check which pen is set for both text and harmony frames.